Saving a document from the main window's save dialog does nothing sensible when the chosen name is not a plain file, for example a directory, a FIFO or some other special node. A save there should be refused at once with the same "not a regular file" message that the other save paths use. The node must stay exactly as it was, the document must keep no name, and nothing should go into the recent file list. A name that is a symbolic link to a regular file should still work. The save writes through to the real file and leaves the link in place.

Right now the document save through the frame's OnFileSave takes whatever name comes back from the save dialog and tries to write it. A name that leads to a directory, a FIFO or a device gets no special check. It may fail late with the generic "cannot create" box, or, for a FIFO, it may block waiting for a reader. The parameter text export, the waveform export and the database export all need the same refusal. It makes sense to give all of them one shared check and one message, probably the check and message text in platform/files/regularfile.h, used through NotARegularFileSaveText.

I'd rather test the document save in the frame's test file the same way as the other save paths than write special cases here. The common/specialnodes helpers give a list of node kinds. For each kind a SpecialNodeTarget builds the node under the test folder and can later say whether it is unchanged. When a kind can't be made on the platform, the test skips and gives the reason instead of failing. A parameterised suite over SpecialNodes() covers every kind at once and names each case with SpecialNodeName().

Each refused save has to pin down five things. OnFileSave returns false. The only box shown is exactly the not-a-regular-file text for the node's path. The node itself is untouched. The active document's path name stays empty. The recent file list stays empty. The last two matter because a refused save must not leave the document renamed to an unusable path.

The link case is the main edge case. A symlink to a regular file has to count as a regular file and not be refused, and the write has to land in the target without replacing the link with a new file. MakeLinkedFile sets up a target holding "held" and a link to it. After the save no box appears, NodeAt still reports the link as "link to regular", and the target holds the new document's content, which is empty bytes for a fresh document.